The account pages (rates, phonebook and the rest) open in the program's own browser window, but nothing keeps that window on the service. A link to another site, or to the same server under another host name, loads right inside it. So does a link that asks for a new window. Links with other schemes, file links and downloads are not held back either. The window should only ever show the service's own pages. Ordinary web links elsewhere should go to the user's normal browser. Anything else should simply not happen. Links within the service must keep working.

Today the window from pbRates is a plain QWebEngineView on the service's pages, and the test file only checks how those windows are created and reused. Nothing checks where a page may navigate once it is open. So I cannot pin down the rule I want: the window stays on the origin it was opened on. The cause is in how the view's page treats navigation, new-window requests and downloads. Those paths probably all need handling in the page class behind the account windows, and I still need to look at how that page is built. The test comes first, so it fixes what counts as success.

The key question is what "the service" means. I take it to be the exact origin of the loaded page: scheme, host and port. A second HttpResponder is a real other site, so I can prove it never gets a request at all, not just that the title did not change. The trickier case is the same server reached as localhost instead of 127.0.0.1. Were that followed, the page would load, so a rule that compares only ports or resolved addresses would pass wrongly. I put that link in on purpose, and the journeys test uses the same trick on the rates page.

To see what is handed to the desktop without starting a real browser, I register the test object as the QDesktopServices URL handler for http, https, file and the made-up ondavoxtest scheme. An openUrl slot records the URLs. I unset the handlers before the final checks so they do not leak into later tests. The expected results differ by case. A plain link and a target=_blank link to another origin should each hand exactly that URL to the browser. The new-window case must also leave no second view behind. The custom scheme and file:///etc/passwd must hand nothing to anyone, because passing arbitrary schemes or local files on to the desktop is not what the user asked for. A link with the download attribute must save nothing: I point the default profile's download path at a QTemporaryDir and check that it stays empty.

After each click I check three things. The list of browser windows is still exactly the one view. Its url() still equals the rates URL. Its title is still "rates". For the positive cases I wait up to 10 seconds for a handoff. For the negative cases there is nothing to wait for, so I give 1500 ms and then insist that opened is empty. That is a fixed delay, but it is the only way to show an absence. I clear opened before every try so one case cannot satisfy the next.

The guard must not break normal use. So the last step clicks a relative link to /Phonebook/Phonebook.html. The test waits for the responder to see that request and for the title to become the path. That is probably the responder's default page for a path without a set reply. This pins that in-origin navigation still loads in the window.

Clicks go through runJavaScript on element ids, which matches how a user follows a link better than calling setUrl. Page-initiated navigation is what the rule has to filter. The journeys test gets a matching check on the rates page with a localhost link, so the screenshot run also covers the rule.